The register is about to get a second version, which adds server-only tables for pick lists, the company name and photos. The embedded file keeps those things as side files, so its layout does not change. Today every register, file or server, is stamped with and compared against one single version. After the bump, an old program would refuse a file whose layout it fully understands, and the upgrade code would try to move the file forward for no reason. The file and the server should each be versioned by the steps that touch them, and the messages should report the right target version.

The upgrade code in this file checks both kinds of register against RegisterVersion::current(), which is the version of the last step. For the embedded file, `file()` takes the stored user_version, with RegisterVersion::First as its floor. It reports a newer register if that number is above current. It does nothing if the number is equal or there is no Table1. Otherwise it backs the file up and calls `runFileSteps`. That function re-reads user_version under the write lock, runs the fileSql of every later step, and writes current() into user_version. `server()` does the same job against the register_version table.

The trouble starts with the step the other files are adding: version 2 has an empty fileSql and server statements from SharedStore. With one shared number, opening a version-1 file would back it up and run zero statements, only to stamp it 2. A program that knows just the version-1 file layout would then call that file newer and refuse it, even though nothing in it changed. So the file needs its own notion of current: the last step whose fileSql is not empty. That is what RegisterVersion::fileCurrent() gives. In this file, every file-side comparison and every user_version write changes from current() to fileCurrent(). That covers the re-check under the lock, the PRAGMA, and the `current` local in `file()`. `server()` keeps current(). The other places that create files, such as createEmptyFile and the conversion writer, move to fileCurrent() as well, so new files match what the upgrader expects.

The messages also need care. `notUpgraded` and `newerMessage` both printed RegisterVersion::current() as the target or known version. For the file, that would print a version the file never reaches. Rather than having each helper guess which register it is describing, I pass the version in. `notUpgraded` gains a `to` argument and `newerMessage` a `known` one. Each caller already holds `current` locally, so it supplies the right number. This is simpler than adding file/server variants of each message.

Edge cases. After this, a file stored at version 1 while fileCurrent() is also 1 hits the `found == current` early return. No backup is made and nothing is written, which is exactly the point. A file claiming version 2 would now be reported as newer, with the message saying this program knows up to 1. Another process upgrading meanwhile is still caught by the re-read in `runFileSteps`, now against fileCurrent(). Server behaviour is unchanged apart from the explicit argument.

Tests should pin down four things. First, a version-1 file opens with no backup and its user_version stays 1 under the real step list. Second, a newly created file is stamped with fileCurrent(). Third, a StepsOverride with a later step that has fileSql still upgrades the file and reports that version in messages. Fourth, the newer-register message for the file names the file's known version, not the server's.